The main window cannot be fully used from the keyboard. The menu items have no access keys, so there is no way to open the menus without a mouse. Pressing F10, as on the desktop, should open the first menu, and the arrow keys and Enter should then reach any item. For example, F10, Right, Down and Enter should open the Option dialog. Tabbing through the window also fails to show where the focus is: the directory list and an empty grid look the same whether or not they have focus. Every list should show focus the way the file list already does.

The menus are built in `buildMenus`, and the items carry no access keys, so nothing on the keyboard opens the menu bar. I'll add a window-level `QShortcut` for F10. A shortcut on the window fires whichever child has focus, so the grid, the lists and the drive widgets need no key handling of their own. When it fires it makes the menu bar's first action active, which opens that popup. The menu bar's own navigation then handles Right to the next menu and Down or Enter inside it. I guard with `value(0)` so a bar with no actions does nothing. This probably resolves to the File menu, but I'll check that.

`GridView` is a `QTableView`, and a table only shows focus on its current cell. With an empty model there is no current index, so a focused empty grid looks exactly like an unfocused one. I'll override `paintEvent`. After the normal paint, only when the view has focus and `currentIndex()` is invalid, it draws the style's `PE_FrameFocusRect` just inside the viewport. When a current cell exists, the table's own cell focus is left alone. Some styles only draw focus frames after keyboard navigation, so I set `State_KeyboardFocusChange` when the window has `WA_KeyboardFocusChange`. I'm drawing through the style rather than with a hand-coloured rectangle so it matches the rest of the desktop. The directory list probably needs similar attention, and I still need to look at why it shows no focus today.

The tests should act as a person would. The first sends F10 to the grid and waits for `Mnu_File` to show. It then presses Right and expects `Mnu_Option` to be open and File closed, and Down and Return should open a modal titled "Option". The second test opens a fixture directory and, for each of the file list, directory list and grid, starts from `Drive1`. It grabs the list's image, tabs until that list has focus (giving up after five presses), and asserts the grab has changed.